Textured, lit spans are slow. Each span's texels go into a buffer and are lit in a separate pass, and most of these spans are short, so the buffering costs more than the pixels do. Kernels that have wide vector units should fetch, light and write a span's pixels in one go. Results must stay identical to the existing modulate table.

Today a texel run kernel set offers only a nearest and a filtered texel run. LitStage collects each span's nearest texels into a row buffer and calls flush on endSpan, which modulates them by the interpolated shades in a later pass. The lit fillers mostly draw short spans, so most of the time goes into that buffering. I want a third entry in TexelRunKernels: a run that reads the nearest texel and scales each colour byte by the integer part of its 8.8 light level, floor(level × channel / 255), with a zero top byte. It has to match the modulate table exactly. The entry can be null where separate passes work better, so the one-at-a-time set stays null.

In LitStage I use the run only when kBump is off, because bump mapping still needs the buffered path. After the run I advance shades_ by count steps of the gradient and move the target cursor forward. endSpan should then flush only when something has been buffered. Tests should compare the run against the nearest run followed by the table, including counts that are not a multiple of the vector width and levels that wrap.